The solver folder name ("FrontISTR-DEV250506") is hard-coded as a private constant inside the launcher's entry file. Other code and tests need the same name, so it ends up copied in several places. It should be defined once and shared, so that a solver version bump means changing one place.

Right now `run` builds `exepath` by joining `program_directory()` with a file-local `solver_directory` constant. That constant sits in the anonymous namespace, so nothing outside this file can use it. The test fixture spells out "/opt/solver/FrontISTR-DEV250506" by hand, so the literal exists in at least two places that can drift apart. I want a single shared `solver_folder` to be the one source. I'll drop the local constant and refer to `solver_folder` the same way this file already uses `deck_suffix`. I'll keep the local `text_width` helper as it is.

`solver_folder` probably belongs in a header next to `deck_suffix`. I still need to check where `deck_suffix` is declared and make sure this file includes that header. The path logic does not change: only the name that gets joined changes. A test should check that `exepath` ends in the same folder name the constant holds. It should compare against the constant rather than a hard-coded literal.